Tests that start a companion program, such as the new certificate maker, have no bounded way to wait for it to finish and read its exit status. A hung child could stall the whole test run. Tests need a wait that has a time limit, kills a stuck child, and reports how it exited.

The test helpers already have Spawn, which returns a pid, and WaitUntil, which polls a condition within a limit. Nothing yet combines them to wait for a child to end. The installer can now make a self-signed certificate, and there is a vantry-cert companion, so tests will probably run short-lived programs and check their exit codes. A bare blocking waitpid would hang the run forever if such a program stalled. I'm putting the wait beside Spawn and declaring it in the helper header with a 30-second default limit.

Inside WaitUntil I poll waitpid with WNOHANG and compare the result to pid, so a pending child does not count as finished. If the limit passes, I send SIGKILL and then do a blocking waitpid so no zombie is left, and I return -1. If the child exits normally, I return WEXITSTATUS. If it was ended by a signal, I return -1 too, so the caller cannot mistake that for a real exit code. A test should check three cases: a quick exit returns its code, a program that sleeps past a short limit returns -1 and is reaped, and a child that signals itself returns -1.